When the meter's card copy of a file is deleted, or the card is formatted, and the copy here was cut short, that partial data is only marked. It is not saved, even with auto-save on. The user expects it written at once under the incomplete name, because from then on nothing else holds that data.

Today the CardCopyGone callback in fDownloadTarget calls FRecordings->CardCopyGone(AName). That call clears CardWhole on the entry cut short and logs that an auto-save would carry the _incomplete suffix. Nothing triggers the save, though. A file that was left unsaved while the card still held it whole, waiting for a re-download, now has no source on the card and no copy on disk.

I am changing CardCopyGone to take the auto-save setting, and the frame passes gSystemRunData.IsAutoSave. I pass the setting in rather than have TMeterRecordings read the global itself, so that class keeps taking its policy from the caller. Inside, it should skip saving when auto-save is off, when there is no file map, and when the name is the live recording's FLive->FileName(), since a running recording is saved at its own stop. It should save only entries whose FileState is FileState_NO_SAVE or FileState_UPLOAD, so an already-saved file is not written twice. It returns true whenever the flag was cleared. A test should pin down that a deletion with auto-save on writes the _incomplete file once, and that a deletion with auto-save off, or of the live recording, writes nothing.